Loading and saving component settings only works through the prompt-driven command layer, which mixes file dialogs, messages and the count clamping. I want the analysis itself to load or save components from a given path and report failure as a status, so scripts and tests can use it without dialogs.

Today the free functions readComponents and writeComponents in the command layer open a dialog and call readComponentsFile or writeComponentsFile directly. On failure they print kNoFileSelected or kSavingAborted and return false. The read path also resets componentCount to 1 when it exceeds kMaxComponents. That logic lives only behind Prompts, so nothing headless can reach it. Other commands such as doFit already return a Status from CestAnalysis and go through report, so I'll follow that pattern. CestAnalysis gets path-taking readComponents and writeComponents methods that return Status::failure with the same message constants.

A cancelled dialog becomes an empty path, which fails the same way a missing answer does now. The clamp must stay after a successful read and nowhere else. The command wrappers shrink to building the path and calling report, and the header declares both methods. Tests should pin the empty-path failure messages, the reset of an over-limit count to 1, and that a count at kMaxComponents is kept.